The test suites reach straight into a board's cell storage: they read the raw cell array, write through references to single cells, and index the storage directly. The board's storage should be hidden behind its own interface so its layout can change, and every test should keep passing without this knowledge.

The tests in this file build their Cells() snapshot from the board's public cells member and CellCount(). One rotation test writes a cell through the reference that At(5, 80) returns. Other suites do the same things, and some also index cells directly or copy into it. Code spread this widely across the tests fixes how CellBoard lays out its cells, so the board cannot change that layout or keep track of writes. I'm moving the tests onto the board's accessors: Cells() for read-only pointer use, Set(x, y, v) for single writes, and EditCells() where a whole buffer must be filled.

Set takes coordinates, not a flat index. So writes that used to go through cells[0] and cells[160*150-1] become Set(0, 0, ...) and Set(159, 149, ...). That mapping holds for unpadded storage whether it is row-major or column-major, which should be confirmed. A test that writes raw cells still sets liveCount by hand, so these tests still need to show that a write followed by rotation drops the outlying cell, with liveCount going from 6 to 5. The snapshots compared before and after stepping should come out byte-for-byte the same as before.